getSamplePosition can return a sample position from one buffer switch paired with a timestamp from a different one. It reads two separate volatile 64-bit fields while the pump thread may be rewriting them. Hosts need the position and time of a single switch, always read as a matched pair.

Right now deliverBufferSwitch writes m_reportedPosition and then m_reportedTime as two separate volatile uint64_t stores. getSamplePosition reads them separately on the host's thread. volatile gives no atomicity across the two fields, and nothing orders them as a pair. A host that polls at the wrong moment can get the new position with the old time, or the reverse. The reset path in pumpLoop also only zeroes the position and leaves the time stale. I'll put both values behind one object, a PositionPair from PositionPair.h, with store(position, time) and load() returning both. Then every writer, including the reset that stores (0, 0), and the reader go through the same paired path. I don't want to add a lock here, because the switch path is real-time and a lock could stall it.

Besides the member in the header and getSamplePosition, I should check for any other users of the old fields. A test should show that loads never return a mixed pair while another thread is storing. Separately, the stream test's expectPlayed now has to tolerate missed periods from the device's framesMissed count, played as zero frames.